File-local helpers across the codebase are marked internal in different ways. Some use `static`, others an unnamed namespace. Bring `drevAnim_DoGetSurfaceSlide` in the animation source into line with the project-wide move to unnamed namespaces. Its behaviour and its use through the default call table must not change.

`drevAnim_DoGetSurfaceSlide` is a `static` free function. It looks up the surface's anim slot through `drevAnim_FindSurfaceAnim`. It writes the slot's velocity to `out`, or a zero vector if there is no slot. It is probably referenced only from the `drevAnim_defaultCalls` constexpr table that comes right after it. Other files, such as the thing, AI, vector and path-move sources, are getting the same conversion from `static` to an unnamed namespace. This file should match them so that internal linkage is expressed one way throughout the project.

I'll wrap just this function in an unnamed namespace and drop `static`. The namespace closes before `drevAnim_defaultCalls`, so the table stays where it is. Unqualified lookup from the table still finds the function, and internal linkage is unchanged. I'm leaving the other functions here alone because they are either exported or outside this change's scope. No behaviour changes. A build, plus any existing test of surface slide through the call table, should be enough to confirm it.